When a top-frame load fails because another navigation cuts it off, the page-load "finished" event reports the address of the wrong page. A slow page interrupted by the console's login page shows up as a finished load of the login page. The login page then gets announced twice. Each finished event should name the load that actually finished, including a failed one, so that announcements about pages loading stay accurate.

Today the finished case of on_load_changed reads webkit_web_view_get_uri(view) and passes that to on_page_load as the finished address. When a top-frame load fails, on_load_failed runs first and receives failing_uri, but only reports the start and clears provisional_. The finished event comes afterwards. By then the view may already name the new load that cut off the old one, so the failed load finishes under the newcomer's address and its announcement counts twice. I'll keep the failing URI in a new optional member, failed_load_, set in on_load_failed and declared in the header. When a finished event arrives, I'll report that stored value if there is one and otherwise fall back to the view's URI. I'll reset it after use, and also in the started case so a stale failure can't leak into a later load. An optional rather than an empty string keeps "no failure" distinct from a failure with no URI.

The test should queue a slow page and navigate to it. It then opens the console login page over it and checks that the login page is announced exactly once. A later outside navigation should still add no announcement. Both checks report the count on failure.